A session deadline set on the HTTP client does not reliably end a transfer that is already waiting on a stalled server. A server that sends its headers and then holds, or stops partway through a body or through its headers, can keep the request open until the much longer receive time-out runs out. The deadline should end such a transfer promptly, whatever the server does.

Today the deadline from set_deadline appears to be checked only between steps, for instance before the next hop of a request begins. Once a receive is underway, only the receive time-out from set_timeouts bounds the wait. With the receive time-out at 30000 and the deadline at 400, a server that goes quiet after "Content-Length: 100" leaves the client waiting for the time-out, not the deadline. The same happens after a few body bytes ("partial") or partway through the header block. So the deadline has to cut short a wait that is in progress, probably by giving each blocking receive only the time left before the deadline and treating a deadline hit as a failed, incomplete response. Lowering the receive time-out when a deadline is set would also work, but only for a single wait. It would not hold across headers, body and redirects together.

The test goes in the HostileServer suite. It uses a ScriptedServer that stalls after each of the three answers. It sets the receive time-out far beyond the deadline, so only the deadline can end the transfer early. It checks that response_complete() is false and that send() returns in under 10 seconds. That loose bound keeps the test stable on slow machines and still catches a wait that runs to the 30-second receive time-out.